When a poll run ends, the archive writer's counts do not add up to the cycles it was handed. Cycles that are still queued at shutdown, and cycles that have no meter time, simply disappear without being counted or reported. I want every handed-over cycle to be counted as written, waiting or lost, and I want lost cycles reported, so the run summary and the "lost" check can be trusted.

Today TArchiveCounters keeps CyclesWritten, CyclesDropped and CyclesWaiting. The destructor writes whatever is waiting if the target is open and then joins the thread. Anything it cannot write is never reported or counted. In the worker, a cycle with no meter, or with a meter time that is not valid, is silently skipped. Also, Counters() returns counters_ alone, so cycles still sitting in incoming_ are missing from the waiting count. The invariant I want is that every cycle falls into exactly one bucket. Unfiled cycles go into CyclesDropped, and I warn about them once. Cycles waiting at the end go into a new CyclesLeft. CyclesLost() adds the two, and TMeterSinks::Lost and the summary use it.

The shutdown logic moves into a public End() that does nothing if the thread is already joined, so the destructor can call it safely after an explicit End. Callers can then read the final counters while the writer still exists, which the summary needs. Tests should check two cases. With no target, after End, waiting is 0, left is 10, lost is 25, and "Архив не записан: циклов 10" is reported. A zero-time cycle should count as lost, not written.